In defaults.txt, a file name whose opening quote is never closed, such as "unterminated or '  my file.txt, is taken as running to the end of its line. The program can then read or write a file the user never meant. Such a name should be refused with an error that names the key: "the file name of KEY in "defaults.txt" opens a quote that its line does not close". This applies to input and result file names alike. Other values, such as the project title, should keep today's reading. The "longer than its setting" message should also say "bytes" instead of "characters", because the limit counts bytes.

When a quoted file-name value in defaults.txt has no closing quote, the reading probably takes everything after the opening quote up to the line end. That text then becomes the name. For a value like "unterminated it would quietly name a file called unterminated, and for '  my file.txt it would name something with blanks or a stray quote in it. Either way the user learns nothing. The same gap exists in MetDefaults.txt, and the companion tests there expect the same wording under error number 13. So the fix should probably sit where file-name values are checked for both files, not in each caller.

I won't make unclosed quotes an error for every value. The title (PROJECTINFO) is written freely, and 'Upper basin test with no closing quote still has to read as "Upper basin test", as it does now. So the refusal belongs to the file-name check only, next to the existing checks for length, NUL and relative paths. It runs after the value has been read the usual way, once we know the opening quote was never matched.

Which keys must be covered: the input names DATAFILE, PARAFILE and ADDFLUXFILE, and the result names WRITERASTERS, RUNOFFFILE, STATSFILE and OPTFILE. The length message should read "bytes of its setting", because the limit is on bytes; the end-to-end tests with two-byte letters rely on that. Leading blanks before the quote ( 'my file.txt) must still count as an opened quote, so the check looks past blanks first.

In the test I loop over each key, replacing its usual lines with the key followed by the unclosed value. I try both forms, a double quote right at the start and blanks before a single quote, and expect the exact message with the key named. Then I write a defaults file whose title line opens a quote and never closes it, read it with read_defaults_file, and check that PROJECTINFO comes out as "Upper basin test". The two existing "longer" cases change to expect "bytes".